Our plain message box shows only text and an OK button. GtkMessageDialog no longer draws an icon for the kind of message, so nothing marks the box as informational. It should show a blue information sign beside the text, drawn by us like our other pictures.

The drawing file renders our own pictures with cairo: certificate, seal, pointer, logo, emblem and control icon. Each is a case in the switch inside draw(). The message box is being rebuilt as a plain dialog with an icon at its left, and that dialog asks pictureWidget for a new Picture::Information at size 32. So this file needs a case for it. The enum gains the value elsewhere, and the header comment here should list the information sign too. A stock theme icon is one option, but GtkMessageDialog is the reason the icon went missing, so drawing our own follows how the file already works.

The other cases draw on what looks like a 16-unit grid that the caller probably scales to the size asked for. I keep to that: a blue disc of radius 7.5 centred at (8,8), a white dot for the head of the "i", and a white bar below it. Each shape is filled separately. Colour is set before each group, so nothing leaks from earlier cases. A test should render the picture at 32 and check that the centre is white or blue and the corners are transparent.